Logins leave no trace in the record of operations. A refused attempt, such as a wrong password or a role the operator may not enter, writes nothing, and neither does a successful login. We want both failed and successful logins recorded against the operator code, so that access can be audited afterwards.

Today `Tclass_ctr_login::TryLogin` checks the operator and either refuses, for a refused role or a wrong password, or sets the session state and status texts. Neither path writes to oplog. Every attempt should leave a record: a failure names the reason, and a success names the page entered. A refused attempt has no surrounding transaction, so I use `logOperationAlone` and not `logOperation`. For a refused role I reuse `roleRefusal(role)` as the reason. For success I need the role's caption, which `roleColumns()` already holds, so I add a small lookup helper. An empty code is handled earlier and is probably not worth a record.

The login test should pin down order and content. A failed attempt followed by a successful one for "clerk" should leave exactly "登录失败 clerk|登录 clerk" in seq order. That also proves the failed record survives even though no transaction commits around it.